When a desktop window is resized in the middle of the guided tour, the tour stays laid out for the old size. The overlay keeps the old window's width and the bar text stays on the old toolbar. The hand keeps looping around where the small window had its middle, and the later steps place their hands from stale measurements. The tour should re-lay itself out on the new screen at any step, and everything it does afterwards should land where the new layout says. It must also keep walking on, so a resized window never leaves the tour misplaced or stuck.

Today the tour has no way to hear that the editor's screen changed size. Its scene is built once for the layout in force when it starts. Several steps also freeze positions into their animations. `moveCycle` reads the hand's centre once into `start` and captures it in every nested phase, so the loop keeps circling the old point for as long as step 2 runs. `toResizeStep` takes `layout_.screen.width` at the moment it runs and derives `handRest_` and `secondHandRest_` from it. `toImportStep` works out the pointer's spot inline from `layout_.importButton` or the toolbar. None of these can be redone later.

I want a public `screenDidResize()` on `GuidedTour` that the editor calls when its layout changes. It has two jobs. First, it carries the views already on screen over to the new size. For that, `TipScene` gets a `rescale(Size)` that sets the root frame to the new screen and moves every element's centre by the x and y ratios. Pictureless views that spanned the old screen, such as the overlay and panes, are stretched to it. Labels get their width scaled but keep their height. Pictures keep their size, so hands are not distorted. Second, anything the tour computes from the layout has to be computable again, which is why I pull the resize rests into `placeResizeHands()` and the import spot into `importPointer()`. `screenDidResize` can then probably call them for the step in force, and the original code paths call them too.

For the move loop I considered having `screenDidResize` cancel and restart the cycle. But the timers hold closures over `start`, and tearing down mid-phase risks breaking the `stopInfoAnimation_` handoff to step 3. It is simpler to drop `start` and have each phase read `handCentre()`, which follows the layout then in force. A resize mid-loop then moves the loop at the next phase without any extra bookkeeping. Rebuilding the whole scene on resize was another option, but it would lose the running animations and the step text state, so rescaling in place fits better.

There are edge cases. `rescale` must refuse a zero or negative old or new size, or it would divide by zero. The second hand waits off the left edge, at `-kTourSecondHandLeft`, until step 3. Scaling its negative x keeps it off screen, and the test should check that it is only required on screen from step 3. A resize during step 4 has to leave the panes split at the new `controlsTop` and the pointing hand to the right of the new import button. The bar's labels have to sit centred on the new toolbar.

The unit test runs the tour to each step, swaps the layout for a 1024×768 landscape one, and calls `screenDidResize`. It then checks that the root and overlay cover the new screen exactly. The continue label's centre y must be 746, the middle of the 724–768 toolbar, and the title's centre x must be 512. Three seconds later each step is checked. At step 1 the hand rests at 512 and half the height minus `riseOffset`. At step 2 it stays within `moveDistance` of that point. At step 3 the two hands straddle 512 within `resizeDistance` vertically. At step 4 the upper pane is 560 high, the lower pane is `Rect::make(0, 560, 1024, 208)`, and the second hand is at y 660 and right of x 40.

An end-to-end desktop test is also worth having. It resizes a 375×667 window to 1600×1000 during step 2, waits for the overlay to reach the full width and the hand to come near the middle, then clicks and expects step 3. That proves the tour still walks on after the resize.